Run-time error numbers such as 13 for "Type mismatch" are written as bare literals at each throw site, including the record-set argument conversion in the dispatch code. They should come from one shared definition so every place raises the same documented number and callers trapping them stay consistent.

In the dispatch code, the InArgument specialisation for TesseraRecordset* const* accepts an argument whose vt is TESSERA_VT_UNKNOWN and reinterprets punkVal as the record set. Any variant type that no branch accepts throws PorticoError(13, "Type mismatch", kLibrarySource). The 13 is a magic number. The same value is repeated in the record-set helper and in the variant conversion code, and 91, 6, 94 and others are scattered the same way. A single typo in one of them would silently change what a caller traps. I'm routing these through the shared settings/ErrorNumbers.h header and using errors::kTypeMismatch here, rather than a local constant in each file like LibPq's kCannotConnect, because a per-file constant only moves the duplication around.

Behaviour must not change. The thrown number, the message text and the source are all the same, and only the spelling of the number moves. So the file needs the new include, and errors::kTypeMismatch must equal 13. A test should pass a variant of a type that no branch accepts and check that the error number is still 13 with "Type mismatch" as the message.